Two things about update notices need fixing. When the update feed offers a release that has no usable signature, a check the user starts should say so plainly: the update could not be verified, so nothing was downloaded, and the user should try again later. It must not claim that a file was deleted. A background check should stay silent in that case. Background checks also announce the same downloaded release every time they run, which nags the user. Each release should be announced once in the background, while a check the user asks for always reports.

Today the service turns an `UpdateCheckOutcome` into a notice. The rule depends on the check kind. A background check (`UpdateCheck::updatesInBackground`) says nothing for `upToDate`, `failed`, `badSignature` or `refused`, and only speaks when an update is ready. A user check (`UpdateCheck::updates`) reports every outcome. The ready notice is titled "新版本已下载" and names the version and the downloaded file. The bad-signature notice says the downloaded file's signature is invalid and that the file was deleted. The refused notice passes the outcome's `detail` through.

The updater now has a separate outcome for a release that comes with no usable signature at all. In that case nothing was fetched, so the bad-signature wording is wrong: it tells the user a file was deleted when none existed. I give `missingSignature` its own notice, titled "更新未通过验证", with the message "更新信息中没有可用的签名，无法验证这个更新，因此没有下载。请稍后重试。". In a background check it joins the other silent outcomes, because the user did not ask and cannot act on it.

The second problem is repetition. Each background run that finds the same release ready produces "新版本已下载" again. I want the service to remember which release it last announced in the background. A later background outcome for that same version then stays quiet. A user check always gets its notice, because the user asked. A different version counts as news and is announced once.

I compare against the last announced version rather than trying to order versions. A repeat of an old release is already covered by equality. Semantic ordering is more than this rule needs, and the test only pins that a different version is announced. Two questions still need a look. The first is whether a user-initiated check should also record the version, so that a background check does not repeat it afterwards. The test does not constrain this either way, and I lean towards recording only background announcements so the rule stays simple. The second is whether the remembered version should survive a restart. In memory is probably enough for this pass.

For the tests, the `outcome` lambda inside the existing test has to become a free helper with a defaulted `version` parameter, so the new test can build outcomes for "1.5". The file path is built from that version, so it stays consistent with the version. The existing test gains `missingSignature` in the silent background loop and in the user-check sequence, so the notice count goes from five to six. It also checks the new title and message, with a note that nothing was deleted because nothing was fetched.

The new test, `ABackgroundCheckAnnouncesEachReleaseOnce`, reports `updateReady` for 1.4 twice in the background and expects exactly one notice. It then reports the same release from a user check and expects a second notice. Finally it reports 1.5 twice in the background and expects one more notice. Checking which notices mention "Corvale 1.5" gives the pattern false, false, true. That shows the third notice is the new release and the repeat of 1.5 was silent.